When a geometry fit has to keep a sphere below the stations and the data want it higher, the sphere stops somewhere under the surface rather than touching it. The tests can only check that its top ends up in a loose band. The fit should bring the body right up to the station surface, so the bound result is exact and reproducible. The outline bound test should also accept how close a step-limited fit actually gets.

Today the "surface" case places the true sphere's centre 100 m down with a radius of 180 m, so its top sits 80 m up. Elevation starts at -450, and the test accepts any top between -5 and 8 m. That loose band exists because keeping below the stations relies on refused steps, and those stall short of the surface. I am making the elevation bound part of the box in physicalBounds: the upper limit comes from the surface over the body, less how far the body reaches above its centre. When the body can also slide along the line, the limit falls back to the lowest station. With that in place, the fit can land the top exactly on the station above the centre, which is 6 m up. The test should demand that to within 1e-9. I am also moving the truth's centre to 150 m down, so its top is 30 m up.

Outline corners still get only the refused-step treatment. So markOutlineContacts now counts a corner as touching within a hundredth of the body's size. The "simple" assertion has to match that: for the outline's 1200 m size, the value may lie anywhere between 0 and -12.